The edge-list fuzz target is still written against the old intermediate link-graph result, but the importers now hand back a real UGraph. The target needs to check the same invariants on that UGraph: the imported edge list is non-empty, and its highest endpoint equals the node count. That keeps edge-list fuzzing building and meaningful.

Right now the callback takes a LinkGraph. It reads graph.links directly and compares the largest second endpoint against graph.vertices. The shared fuzz helpers now pass a UGraph to the `also` callback. They also provide a links_of helper that collects the links through for_each_link into a vector of int pairs. So this target no longer compiles, and it has to pull its links from the graph itself.

I'll call links_of once, keep the result in a local, and reuse it for both the emptiness check and the max scan. That avoids walking the arcs twice. The node count comes from node_count() in place of the old vertices field. The property itself stays unchanged: an edge list defines vertices only by the ends it names, so the highest end must equal the node count. The canonical-form and round-trip checks in the shared helpers still cover ordering and loops, so this target only needs its format-specific check.